SFTP uploads today can only log in with a password. A job to an sftp:// address with no password cannot connect, even though the user has SSH keys the server would accept. Such jobs should log in with the user's keys and fail with a clear message when there are none to offer.

ApplySftpOptions currently limits the handle to CURLSSH_AUTH_PASSWORD and checks the host key against the trust store's known-hosts file, or "/dev/null" without a store. In SendFile, an sftp job with an empty password therefore has no way to log in. I want key login to stay outside ApplySftpOptions. That function keeps setting password-only auth, and it now also clears CURLOPT_SSH_PRIVATE_KEYFILE and CURLOPT_SSH_PUBLIC_KEYFILE, so a reused handle never carries key files over from an earlier job. The key step then sets its own options on top. The header comment has to say this: the password setup is the default, and a key login replaces it afterwards.

In SendFile, when there are no keys to offer, the job fails before it connects. Each further way of offering keys gets a fresh connection, rewinds the file and is tried only while the result is CURLE_LOGIN_DENIED and the attempt was not abandoned. The way that succeeds goes into State::sshKeyWay so it is tried first next time. If every way is refused, the job reports the key failure text instead of the generic SFTP failure. SshdServer gains an authorizedKeys argument so tests can run a key-only server. Those tests should pin down a key login, the remembered way on a second file, and a clear failure when no keys are available.